Running a section's command template checks the settings file twice: once to get the value and once more to ask whether it was cut at 2047 bytes. If the file changes between the two reads, the answer can belong to a different value than the one used. One read should give both the value and the verdict.

Today `FindIniValue` returns the value already cut to `kMaxValueBytes`. `IniValueIsCut` parses the content a second time to compare the whole length. On the settings side, `ReadTemplate` calls `Read` and then `SettingIsCut`, and each opens the file on its own. I want the parser to hand out the value as written, with blanks trimmed and enclosing quotes dropped but nothing cut. Then the caller can both measure it and use it from the same bytes. `FindIniValue` becomes a thin cut over that whole value, and `IniValueIsCut` is no longer needed. The other option is a result struct carrying a cut flag, but that is heavier than exposing the whole value.

The settings method reads the file once and returns nothing when the value is longer than `kMaxValueBytes`. Otherwise it returns the trimmed value, and a missing file or key gives an empty string. It is virtual so the recording test double can log the read. Tests should pin a 2047-byte value as accepted and a 2048-byte one as refused. They should also check that a missing key yields empty and that exactly one read is recorded.